Intermediate dump blocks and hit-spool staging blocks are flushed by two hand-written copies of the same logic: start a background writer, hand it the block, or write the block directly when no writer can be started. The copies should share one behaviour so they cannot drift apart.

Today flushDump starts m_dumpWriter on the first non-final flush and hands it the buffer. When BackgroundWriter::start returns null, neither of those branches takes the block. Instead it falls through to the else-if meant for the last block, which skips finishing the absent writer and then calls writeAll synchronously. That gives the right result, but only because the last-block branch happens to cover this case. HitSpool::flushStaging has its own version of the same start, hand or writeAll decision. I am moving that decision into a static BackgroundWriter::handOrWrite, which takes the writer by reference, starts it for the fd when it is empty, and then either hands the block over or writes it directly. flushDump keeps its last-block path, which finishes the writer and then writes the remaining bytes. Now the else-if applies only when last is set.

After this, HitSpool probably no longer needs the file_io include; I still need to check that nothing else there uses writeAll. A test should cover a writer that cannot be started. In that case every intermediate block must still land on the fd, in order, and a write failure must still make the flush return false.